When exploring with a program that never answers, the very first string fails by running out of time. That failure should be shrunk like any other, each step costing one time-out and staying within the overall time budget. Today a time-out is apparently not shrunk the same way, so the report shows an unshrunk or only partly shrunk case.

The explore command runs a program on generated strings, with a per-run time-out and an overall time budget. When a run fails it shrinks the failing case and reports the run outcome, the options, whether shrinking finished, and the step count. I suspect the failure that comes from being killed after the time-out is handled apart from ordinary failures. Either it skips shrinking, which would give "shrunk in: 0 steps", or it stops early, which would give "not fully shrunk". The exact path through the shrinking code still needs a look. The fix is to feed time-outs into the same shrinking loop as other failures rather than give them a special case. Each shrink step then costs about one time-out, so with a 0.2 s time-out and a 30 s budget shrinking should finish.

I'll add a test using a bench program that sleeps far longer than the time-out, run as "explore -e queue" with seed 5, "--timeout 0.2" and "--time 30". It expects exit status 1 and the line "killed after the time-out of 0.2 s". It expects an empty options line, meaning fully shrunk, with neither "not fully shrunk" nor "shrunk in: 0 steps" in the output.